The size-scales window does not render its text in the same face and size as the rest of the application on Linux. Its labels and lists can end up in some other default font, and texts then overflow the boxes laid out for them. It should match the other forms.

Right now ScaleFrm sets only its object name, title and a fixed size taken from ListView::toPixels twips. It never sets a font, so its child controls take whatever face the toolkit gives them by default. Every position and size in the window assumes the form's own face and point size. In another face, captions and list text can be wider than the boxes drawn for them. MainFrm, ColourFrm, PrintFileView and WTHelp are all getting the same treatment from the new FontSubstitutes::formFont(). That function installs the substitutions and then returns FormFace at FormPointSize. I want one shared source for the font so the windows cannot drift apart.

Setting the font in the constructor, before any controls are created, lets every child inherit it. That is why I place the call right after setObjectName and don't touch each control. There is a parent widget here, but QWidget font propagation to a Qt::Window probably can't be relied on, so setting the font explicitly is clearer. A test should check that ScaleFrm's font() equals formFont().